vozodaz-cli has two quiet rough spots. With no CD drive or disc image, `--list-drives` prints nothing at all, which looks like a hang or a bug. On a bad argument, the whole help text floods stderr and buries the actual reason. The first should say plainly that nothing was found. The second should give only the reason and point to `--help`.

Right now `Run` takes `CdDriveDescriptions()` and loops over the drives when `options.listDrives` is set. An empty vector gives empty output and exit 0, with no hint why. I'll add a check that writes a translated "no CD drive or disc image found" line to stderr when the list is empty. The exit status stays 0, because having no drives is not a usage error, and stdout stays clean for scripts that parse the list. I'm using `Translate("vozodaz-cli", ...)` so the text goes through the same catalogue as the warnings.

In `main`, the `ECliUsage` handler prints `e.what()`, then a blank line, then `CliUsage()`. I'll cut that down to the reason plus "Try 'vozodaz-cli --help'.", still returning `ExitUsage`. Tests should check that usage errors give exactly two newline-terminated lines and no "Usage:". They should check the exact text for an unknown argument. For `--list-drives` with empty stdout, they should check that stderr carries the new message.